When a page's window closes, the page object stays alive until its next load but keeps views and callbacks that point into the closed window. A later update can then reach a window that no longer exists. The page should let go of everything tied to a departed window, unless another window has already replaced it.

Today `detachView` only swaps `m_view` for `m_noView`, and only when the departing view is the current one. Many pages hold more of their window than that. Some keep a view pointer of their own, such as `m_timingView`, `m_commandView` or `m_preferredView`. Others keep `std::function` handlers like `changed`, `displayChanged`, `shown` or `namesLoaded`. None of these are reset, so a value shown after the window has closed can call into the dead window. `ControllerInOutPage` already handles this for itself with `dropOperationView`/`dropTarget`, which compares the target against its own copy. Copying that per page would mean a drop method and a caller for every page.

Instead, I'll have `detachView` call a protected virtual `windowGone` that does nothing by default. It runs only after the same check on the view, so a window that has already replaced the old one keeps its handlers. Each page that holds more of its window overrides it to null what it holds, and `ControllerInOutPage` loses its drop pair. Tests should show that a page kept across a page change and reloaded still has its own state. They should also show that nothing from one showing reaches the next, and that updates arriving between showings go nowhere.